Today a card opened without its list cannot be confirmed: it shows "Scheda non presente nella Lista!" and the only way out is to cancel, so the user's edits are lost. The card should instead save into its archive, by its own id, and close. Several other behaviours of the card have no test: a malformed entry date, CR LF line ends in the notes, box lengths against field sizes, the list's grid coming back after edits, the birth-year, orientatore and council boxes, and the window's place from scheda.cfg. Each of these should be covered, so that a regression is caught.

The existing test for an edited card whose list has been closed expects a confirm to leave the card edited, with "Scheda non presente nella Lista!" in MESSatt, and then a click on Tasto2 to close it and discard the edits. That makes the user throw work away for no good reason. The card knows its record's id, so nothing stops it from writing that row straight into its archive. I rewrite that part of the test. After the confirm, Scheda must be unloaded, SchedaModificata cleared and no message box logged. Only the card that was edited gets the new quartiere value PERIFERIA, and the other two keep CENTRO. The code behind the confirm has to stop needing the list's recordset to find the row. I still need to look at how the save reaches the row today.

The entry date needs a case table, because the check has to hold in both layouts. I cover 31 February, a half-typed year and month 13, each typed over the box's text. In some cases the card is switched to ADERENTE after the date is typed, where the date box is hidden. Every case must show "Data di ingresso: DATA ERRATA!!!", keep the card edited, and leave dataing and tipo untouched in the archive. The focus goes back to the date box only in the structure layout, since a hidden box cannot take it.

For the notes, the stored text uses CR LF, while the plain-text box probably holds only LF. A save that touches another field must not rewrite the notes with bare LFs, and a line added in the box must be stored with CR LF as well. For the boxes, I check each one's maxLength against the field catalogue the card uses. Each length must also fit the text field in the schedap table, and the consiglio combo must match its column. Then a 40-digit telephone with two extra digits typed is cut to 40 characters in the box, and it saves with no message.

The list's grid is disabled by the timer tick while the card is edited. It has to come back on every way out: "Annulla" followed by X, Esc, an unload or the toggle being raised. It must also come back at once on a save, not wait for the next tick. I stop Timer1 and call Timer1_Timer by hand so the ticks are predictable.

Three boxes get behaviour tests, and the card must be the active window for focus events to fire. The birth-year box takes only digits, the full stop and Backspace. On leaving, a pasted text keeps its leading number, and letters or an empty box become 0. The orientatore drop-down fills itself with the archive's names and selects the first name that begins with what is typed, in upper case. Up and Down wrap around the list. NUOVO appears just above the box when no name matches, and Enter takes the selected name over and moves on to Text1[12]. The council box turns a blank into a dash, refuses punctuation and marks a council the archive does not have. A code whose first segment mixes digits and letters, such as 1A-ROMA, flashes "ERRORE!!!" in red, then empties the box, puts the text colour back to black and keeps the focus. I catch the flash through editTextChanged, because it does not last.

Last, the window's place comes from scheda.cfg, with the top and left given in twips. With a single line only the top is read and the left goes to the right edge. With no file the window sits in the bottom-right corner of the primary screen. A line that is not a number gives 0, and a negative top is taken as it is.